The network code in Platform/inet calls libcurl directly. That probably means libcurl has to be present at link and load time even when no HTTP or FTP call is ever made. I want libcurl loaded only when the first transfer needs it. If it cannot be loaded, that should show up as an ordinary failed HTTP or FTP call with a readable reason, not as a startup failure or a throw from a constructor. Requests should behave exactly as they do now: the same options, headers, timeouts, status and error text.

Right now CurlEasy runs curl_global_init once behind a std::call_once and then calls curl_easy_init, curl_easy_reset, curl_easy_setopt and curl_easy_strerror directly. It also exposes the raw handle through Get(). Callers use that handle: HttpClient calls curl_easy_setopt, curl_easy_perform and curl_easy_getinfo on it, and builds its header list with curl_slist_append in a local HeaderList. FtpClient does the same inside Run. Every one of those sites refers to a libcurl symbol, so the library cannot be made optional while any of them remains.

My plan is for CurlEasy to hold a reference to a table of libcurl functions taken from the loader in CurlLibrary.h, and to route everything through it. Get() goes away. In its place come a templated Set that forwards to easySetopt, Perform, and a ResponseCode that wraps easyGetinfo. HeaderList moves into the same file as CurlHeaders, so slist append and free go through the table too. I could keep Get() and have each caller go through the table, but that would spread loader knowledge across every client. Hiding the handle makes a leftover direct call stand out. The global init presumably moves into the loader, and I still need to check that it runs exactly once.

setopt is variadic, so each value has to be the exact type libcurl documents. I am casting error_ to char*, CURLAUTH_BASIC to long, and the WRITEDATA pointer to void*. The constructor can now throw because the library is missing, not only because a handle could not be made. That matters for FtpClient, which currently builds its handle in its own constructor. Its constructor becomes default, and Run creates the handle lazily inside CallPumping, turning any exception into the usual FtpError through a shared fail path. After a failed transfer, Describe has to run before the handle is reset to null, not replaced immediately. HttpClient already catches std::exception, so a load failure there becomes a Failed result.

Tests should pin down the following. Constructing an FtpClient never touches libcurl. With libcurl unavailable, Login returns false and lastError carries the loader's message, and an HTTP send reports it as not completed. With libcurl present, POST bodies, the Expect header, basic auth, redirects and the response status all come through unchanged.